The mesh reader tests have grown cases that repeat what other checks already pin down. read_mesh compares the matrix counters by hand after free_mesh, although expect_reads already checks that nothing stays accounted. Several table rows, such as empty sections, counts cut short, binary refusals and a non-ASCII header, look like repeats of neighbouring rows or of the checks against the real VTK library. I want these duplicates gone so every remaining row shows a distinct rule. The coverage of what the reader accepts and refuses must stay the same, and the tables should be easier to read and maintain.

Today read_mesh reads the file, checks weights and auxiliary fields, calls free_mesh, and then compares Matcnt, Imatcnt and Vecnt against zero itself. expect_reads, which wraps every read_mesh call, probably already makes the same check that nothing stays accounted, so this comparison is redundant. I plan to drop it and leave a short comment on the free_mesh call. That way a reader knows the leak check still happens and where it happens. Before I rely on this, I still need to look at expect_reads and make sure it covers all three counters.

In SectionRulesAndRefusals, some rows add little. One has an empty POLYGONS 0 0 with empty OFFSETS and CONNECTIVITY sections. The row just after it already covers the no-points, no-polygons case. The "POLYGONS\n" and "POLYGONS 1\n" rows expect the same counts message as the negative-count rows next to them. I think the negative ones are enough to pin the missing-or-bad-count rule. I keep the -1 4 and 1 -4 rows because each of them exercises one of the two numbers.

In BinaryLayouts, four refusal rows go. They cover polygons that differ in vertex count, OFFSETS that decrease, POINTS in int, and a version 5.1 header that says binary. Each message is reached in a binary setting, but the rule is format-independent, probably except the "not ASCII" header, and is probably exercised elsewhere already. The binary table should focus on layouts, byte order and truncation. The rows I keep test exactly that: big-endian connectivity and missing CONNECTIVITY values read as 0 with a warning. Before deleting each message's row, I have to confirm that another test still reaches that message. This matters most for "Mesh OFFSETS decrease", "Mesh polygons differ in vertex count" and "vtk mesh file not ASCII". If a message is left with no test, its row stays.

The same pruning runs through related files. The volume reader tests lose rows that the VTK check scripts probably confirm, and one comment there now points to vtk_readers_check.py. The small VTK tool keeps only its read commands. The end-to-end test moves from a directory scan to a glob count. None of those needs anything from this file. The removed rows don't affect the clang-format-off tables beyond their own lines.

What the tests must still pin down: every refusal message the mesh reader can emit should have at least one row. The wrap-around and missing-values warnings should stay, and every read should still be checked against leaked matrices and vectors through expect_reads. After trimming, I will run the suite and grep the reader source for each fatal message string. Then I can see that coverage hasn't quietly dropped.